With --owner, the launcher today only moves the agent token out of config.ini and logs whether the console agent is on or off. No agent ever runs, so no reports are sent. The launcher also never brings back a saved account session at start, or after another start signs in from the website. The agent should really run, and a saved sign-in should be picked up.

Right now App::Run, when options_.owner is set, calls MoveAgentToken, loads the token with LoadSecretString, logs "Console agent: on/off" and wipes the token. Nothing keeps it. The header has no place for an agent or an account client. I'll rename MoveAgentToken to StartConsoleAgent. It moves the token, loads it, and builds a ConsoleAgent held in agent_ as a unique_ptr, configured with the website address and the token. It also logs a second line when a token exists but website is empty in config.ini, because then no report can be sent. The header comment has to say the agent's destruction waits for a running report. It also has to list the services' workers among the threads.

AgentTick runs once per frame from Render. It returns early if agent_ is null, so a run without --owner does nothing. The account client is owned by screens_, like LauncherMedia, so App keeps only a raw pointer in account_. That pointer is null in snapshot mode, so every use must check it. Tests should pin down three things. Snapshot mode has no account. A start without --owner has no agent. A link that carries the signed-in bit calls Restore only when there is no owner mode and the current screen is not the stream.